The SSDP listener keeps answering senders that its answers never reach. A search can carry a forged address from this computer's own network, or come from a phone that has since left. The answers to such an address then sit in the kernel, in the socket's send buffer, waiting for a neighbour that never replies. A flood of forged searches can fill that buffer with dead answers and delay the ones to real control points. Such senders should go unanswered for a while, with their queued answers dropped, and be answered normally again once the hold ends.

The policy can already hold a sender off. hold_off takes a sender, an end time and the current time, caps the hold at a minute and records it in held_. repeated_hold_end lengthens a hold that comes soon after an earlier one. Holds only start when searches go beyond a sender's share, and held senders' searches are dropped unread. Nothing tells the policy that an answer failed to arrive. take_due also hands out whatever answer is at the front of pending_, so answers already queued for a dead address still go to the kernel and wait there.

I want a public unreachable(address, now) that the server calls when the kernel reports that answers reached no host. It should reuse the existing hold machinery rather than add a second table: an unreachable_ms base of 30 seconds, passed through repeated_hold_end. Then a repeat within quiet_ms of the last hold's end doubles the time, and hold_off's one-minute cap still applies. The hold itself needs an unreachable flag, and hold_off gains a defaulted bool so the existing callers stay the same. When a hold already exists, the flag is ORed in, so an ordinary share hold can become unreachable but never the other way round. The ORing happens before the early return that keeps a later end. A new hold gets its own log line, "SSDP answers to <a> do not reach it; held off for <n> ms", and the header comment lists it with the others.

Answers already waiting get dropped lazily. Rather than search pending_, take_due loops past due answers whose sender is held as unreachable. It still decrements waiting for each one it discards and returns false if only such answers were due. That keeps the queue a plain deque and costs one lookup in held_ for each answer taken.

On the server side, the socket needs error reporting turned on and a larger send buffer, and each loop pass should read the reported errors. That is probably where most of the remaining risk lies and it needs a look. A test should check these cases: the sender's queued answer is dropped while another sender's is still answered, the hold lasts exactly unreachable_ms, answering resumes afterwards, and a second report right after the sender is answered again doubles the hold.